When a bound box opens on a large lookup table, the first exact look-up of a first-column text orders every record before returning. With around a hundred thousand customers, this holds the window back before it can show its first values. The first look-up should answer at once, and the ordering cost should be paid later, when the program is idle. Later look-ups should still be fast.

Right now `find` builds `m_first` synchronously the first time it is called after the index is invalidated, then answers through it. The header comment says this build happens "at the next look-up", so a box opening on a big table pays the full sort while its window is still opening. Reading the records in order is much cheaper than ordering them. My plan is for the unindexed `find` to scan the records linearly with `text(r, 0)` and schedule the build once with a `QTimer::singleShot`, delayed about as long as the idle indexing used for typing, so it runs after the window has been shown and painted. I could build on the very next event-loop turn instead, but that would probably land before the first paint. A new `m_indexAsked` flag keeps repeated look-ups from queuing more timers. The build itself, in a new `buildFirstIndex`, clears the flag, and it skips work if the index is already built or `m_fill` is still pending.

The header comment has to change to say the index is built while the program is idle, after the next look-up. I'm adding `indexedForFinding()` so tests can tell which path answered. The find tests should run each case both ways, before and after indexing, and check that the scan returns the first match with case counting, the same as the index. That includes after inserts, renames and removals.